In a whitespace-separated file, a second header line with units in parentheses, such as "t (s) x (mm)" after a first block, is not recognised as a header. Its columns should be matched to the existing ones and its unit converted, just as with semicolon-separated files.

Today `secondEntete` bails out early when the line has more fields than `noms_.size() + 1`. With a blank separator, "t (s) x (mm)" probably splits into four raw fields ("t", "(s)", "x", "(mm)") for only two known columns, so the guard rejects it. Its first field still names the first column. The line is then left as it was instead of being treated as a new header.

I'll drop the field-count test and keep the other early conditions: no known names, or a first field whose name differs from `noms_.front()`. The real check already follows. `champsEntete` regroups the line into titles, and a mismatch between `titres.size()` and `noms_.size()` still returns false, so an over-wide line that really isn't a matching header is still refused. Pre-counting raw fields can't work with blank separators, because a unit in parentheses adds fields.

The test uses a whitespace file with a leading "mesures" line. The second header switches x to mm with the value 1500. It should expect the first block to read t 0 and x 1, the second block to read t 0 and x 1.5, and the message "Colonne « x (mm) » convertie de mm en m".